Saving a grid to a file and loading it back drops every cell type. A column set up as a number with two decimals and separators comes back as General, so its cells no longer display as they did. Formatting also saves poorly: each cell whose format differs from its surroundings becomes its own record, so a long bold stretch down a column bloats the file. Cell types should survive a save and load. Runs of equal formatting or types should be stored compactly. Damaged files with impossible ranges or unknown types should still be refused with an error.

Today `captureGridFile` writes a whole-sheet format, one format per header row and one for the row-header column. Then, for every cell with text, it writes a `{col, row, format}` record if that cell's own format differs from what those defaults give it. `saveGridFile` writes two qint32 addresses plus the format per record. `parseGridFile` accepts each address as kAll or a valid column or row. `applyGridFile` replays them through `setFormat`. Cell types never enter the file, so `sheet.cellType` falls back to the default after a load, and `displayText` for a typed column changes with it.

I want a single record shape that covers both formats and types: a range `col1, row1, col2, row2`. A single address (col1 == col2 and row1 == row2) keeps the old meaning, where kAll stands for a whole row, a whole column or everything. Anything wider must be a real run of cells below the header rows: columns valid and ordered, rows from 1 up to `kMaxExtent` and ordered. Putting that rule in one `validRange` helper lets formats and types share it. Types get one more check: row1 must be kAll or at least 1, so a type can never land on a header row. The cell type reader checks that `CellType` is one of General, Edit, Currency or Number, that `DecPlaces` lies between 0 and `kMaxTypeDecPlaces`, that `EditCharSet` lies between `kCharSetAscii` and `kCharSetNumeric`, and that the symbol is at most 16 bytes. The minimum record sizes used by `count` have to grow to match: four addresses for formats, and those four plus the type fields for types.

For capture, I could build a general rectangle-merging pass, but the cheap win is to extend the previous record while walking the texts. If the last record has the same format or type, is a single-column run of data cells, sits in the same column, and the new cell is exactly the next row, I bump `row2`. Otherwise I start a new one-cell record. How well this compresses depends on the order `f.texts` comes in. Column after column gives long runs. Any other order still round-trips correctly, just with more records. That ordering probably needs a look. Header rows and the row-header column never join runs, because the `extends` check demands col and row of at least 1. Types are captured only for data cells. A whole-sheet type record is written only when the sheet type is not the default. Per-cell types equal to the sheet type are skipped.

On apply, a single address still goes through `setFormat`. A run goes through `setFormatRange` once per member in a fixed list of every format member, so the whole stored format takes effect. Before replaying types, I reset the entire sheet to the default `CellTypeSettings`. That way a load replaces what was there instead of layering on top of it, and then the type records are applied in order.

This changes the byte layout of format records and adds a type section between formats and texts, so older files will no longer parse as before. I still need to check whether the header carries a version that should move. The `GridFile` struct needs `Format` rewritten to four ints plus the format, a new `Type` struct and a `types` vector. Its comments should also say that a single address may use kAll.

Tests should extend the sample with a numeric column typed via `setCellType` and a bold stretch set via `setFormatRange`. After a round trip they should check that type and display text match at the first, middle and last rows, that bold holds across the run, and that an untouched cell stays General. The refusal test needs a backwards run, a type on a header row and an unknown type number, each of which must fail with a non-empty error.